The settings screen's "Send feedback" row does nothing useful. It should open a mail to the app's support address, with a subject naming this version, in the desktop's mail program. If no program takes it, the screen should say so and give the address. The Language row should name the language and territory in English.

Right now the header declares `buttonPressed(key, settings)` as a settings delegate hook. It has no comment saying what "Feedback" does. The tests I want give the wanted behaviour. Selecting "Send feedback" hands the URL opener a mailto for the schema's address, with the subject "Feedback on Velmora 1.0" percent-encoded. When the opener answers false, an AlertView titled "Send feedback" appears with the address in its message, and every button press is logged. The "Write to us" row gets the same alert fallback under its own title, though its mailto has no subject. The shared outside-link helper the page viewer now uses is probably the place for the alert fallback, though that still needs a look.

I'm exposing two static helpers so tests can check them without a desktop. The first is `languageInUse(QLocale)`, which gives "English (United Kingdom)" for en_GB and "French (France)" for a bare "fr". The C locale is an edge case: its text is "C (no language set)", which still needs a look at how it is produced. The second is `feedbackAddress(mailAddress)`. The row label must also be wide enough to show the whole language text, and that needs pinning in the test.